Today a teacher's program keeps its lock file, and its record of an unfinished group write, directly in the installation folder, beside the programs. Schools often set up a shared installation where the programs folder is read-only and only the Data folder, or a link from it, is writable by teachers. In that setup a writer cannot start, although the tables it guards could be written. The writer's own files should go in Data/ beside the tables, and in the installation folder only when there is no Data/. Refusals for a second instance or an unwritable folder must still work.

InstallationLock currently builds its QLockFile path from the installation folder with a trailing slash added, and the group-write intent file is built the same way from InstallDir. The write probe therefore runs against the programs folder. The tests match this: the second-instance test holds InstallDir + ".rimvela.lock", and the unwritable-folder test takes write permission away from InstallDir. A shared installation whose Data/ is a link into a folder teachers may write fails because of the programs folder, which a writer does not need to touch at all.

I am adding one function, writerFolder(installDir). It returns the installation's Data/ folder (resolved through findPath, with a trailing slash) when that folder is a directory, and the installation folder otherwise. Both the lock and groupIntentPath use it, so the lock and the journal always sit in the same place. I prefer this to a separate configured path, because the Data folder is already where the tables live and where write access has to exist anyway. The fallback keeps an installation without Data/ working the same as before. isDir follows links, so a Data/ that is a link counts.

The tests have to follow the lock. The second-instance test now holds Data/.rimvela.lock. Its inotify check can no longer expect zero events, since naming the holder means opening the lock file beside the tables. I will parse the event buffer and require that every event's name starts with ".rimvela.lock", so that a read of any table still fails the test. The unwritable test removes write permission from Data rather than InstallDir, and still expects exactly one "Negaliu rašyti" message. The store tool test that holds the lock, and checks that the lock is gone afterwards, needs the same new path.